Every UI widget that records its position for lookup by key calls the helper through its `detail::` namespace qualifier. The helper is meant to be part of the ordinary UI vocabulary, so call sites should use it plainly, the same way in every file, without reaching into an implementation-detail namespace.

Right now the items table row drawer calls `detail::remember_item` after the title link, the "View Summary" button and the "MITRE Techniques" button. It keys them as "title:", "summary:" and "techniques:" plus the row id. The toolbar, settings menu, search bar, stats window and dialog buttons do the same. The `detail::` prefix tells readers this is an internal helper, yet every screen depends on it. I want `remember_item` to be reachable unqualified from the same namespace these draw functions live in. Each call site then drops the prefix.

The declaration itself has to move or be re-exported, probably in the shared UI header. That header change still needs a look, along with any leftover `detail::remember_item` uses the compiler flags. I would rather not add a using-declaration in each file, because that keeps the odd split alive. The key strings and their order stay exactly as they are, so anything looking items up by key sees the same names. A test should confirm that after drawing a row, the "summary:<id>" and "techniques:<id>" keys still resolve to the buttons.